Loading a single plane from the point set scans every stored point and compares its height with the requested one. Plane loads happen often, and the point set grows with each plane that is built, so each load costs time in proportion to the whole set. Loading a plane should cost only as much as the points that actually lie within 0.1 m of the height. It must still return the same points, in the same order, with the same values.

Right now LoadPlane has two branches. When the magnitude array and tz, tx and ty all hold at least n entries, with n being the length of tE, it walks every index from 0 to n−1, keeps the points whose z lies in the closed range Height−0.1 to Height+0.1, and calls plane->Add once for each match. That is a full linear scan on every load. On top of that, Add grows the three output arrays one element at a time.

I want to use the plane index that constructZPlane keeps current through PointSetAppended. PointsInHeightRange takes the same closed bounds, built as the same double sums, and returns the matching indices in ascending order. It probably fills a scratch vector I supply, so the returned span has to be read before that vector goes away. One edge case is that tz may be longer than the magnitude arrays. Indices at or past n must not be read from px, py or v. Because the list is sorted, a lower_bound on n cuts those off the end in one step, and I don't need a check inside the loop. Knowing the count m, I can resize x, y and Feld once and write into them through raw pointers, in place of calling Add. I should check that Add does nothing beyond appending, for example keeping bounds or counts, because skipping it would lose that. The fallback branch stays as it is.

Tests should load planes on a set built from several appended planes. They should check heights that sit exactly on the ±0.1 edges, and a case where tz is longer than tE. In each case the output has to match the old scan element for element, order included.